The instrument search always asks every address on the line, from 1 to 247. That is slow when the user only cares about a few addresses, and it also throws away selections elsewhere on the line. Users want to limit a search to a chosen address range. Ticks outside that range should survive the search, and the chosen range should be remembered between uses.

Right now the selection's TakeSearchResult copies every record from kFirstAddress to kLastAddress out of the search result and then reloads the flags. Any search therefore wipes the whole selection. The search itself also always walks the full line. To support a narrower search, I'll give the selection a searchFirst and searchLast pair, defaulting to the full line, that the caller keeps between runs. TakeSearchResult will take first and last, defaulting to the full line so existing callers keep today's behaviour, and will replace records only inside that range.

One subtlety: the page flags can hold unsaved ticks. So before overwriting the range I need StoreFlags, then the copy, then LoadFlags, and I'll clamp the loop bounds to the valid addresses. The page must put reversed ends the right way round and pass the range to the search dialog, and the main frame should persist it. A test should run a 10–20 search and confirm it asks only those 11 addresses, ticks 17, and keeps ticks 1 and 99.